When a file is converted, streams that the output cannot carry are dropped silently. These include subtitles, extra sound tracks, extra video tracks and a cover picture. Users only find out when they inspect the result. A truncated file, which ends before the data it announces, also gives no clear message. The conversion should tell users in plain words what the output leaves out and why. Where only one track is kept, it should name which track and why it was chosen.

The message table is an X-macro list. Each entry has an identifier, a numeric code and a wide format string, and the last entry so far is kCopyStartsLate at 7482. I want one report line, "The output leaves out %ls.", built from composable fragments rather than a separate full sentence for every combination. If several things are dropped, the caller can join fragments for subtitles, sound tracks, video tracks and the cover into that single sentence. The sound and video fragments take the dropped track list and the kept track number. The sound fragment also takes a reason chosen from three phrases: the default track, the first track, or the one chosen in the properties. Track lists need singular and plural wording, so I give each its own entry instead of pluralising in code. I also add a message for a cut-off file at 7780.

I append the new entries after kCopyStartsLate, which now needs a trailing backslash, and start new code ranges so existing codes keep their values. Each format specifier has to match what the callers pass: %d for track numbers and %ls for wide strings. The callers that drop streams and detect truncation still need a look, and so do any translations keyed by these codes. A test should feed in a file with subtitles, two sound tracks and a cover. It should check that the assembled sentence names each dropped item, the kept track number and the reason phrase.